The engine bridge code and its tests name types with a leading "T" (the chart moment, the job kind, the option values) and option fields with a leading "O" whose names often hide their meaning. OTime, for example, actually picks daylight time versus standard time in the switch file. This makes the code harder to read and easy to misuse. The types and option fields should have plain names that say what they hold. Behaviour must stay exactly the same: the same switch-file text, file names and error messages.

This test file drives the switch-file builder and the bridge through TChartMoment, TAstrologJob and TOptionValues. It sets options.OHouseSystem, OZodiac and OTime to build each case. The expected text pins down what those fields do. OHouseSystem becomes the number after "/c". OZodiac equal to 1 adds "/s". OTime equal to 1 turns " ST " into " DT " in the "/qb" line. The names give none of this away, and OTime is the worst: it reads like a clock value but is really a daylight-saving flag. The calculation tests show the same problem with OBasic, OAspect and OFormat, which from how they are used seem to control the year word, sign degrees and the year format.

The need is readability, not a fault in behaviour. The "T" and "O" prefixes add nothing a reader can use, and they hide what a field does. So I will rename the types to ChartMoment, AstrologJob, OptionValues and ThelemicDate. I will rename the option fields to HouseSystem, Zodiac, DaylightTime, DateFormat, TimeFormat, Lines, YearWord, SignDegrees and YearFormat. Nothing in the logic moves. The switch on the job kind, the place-token checks and the order of the lines all stay as they are.

One alternative is to add aliases so the old and new names live side by side, and migrate slowly. I prefer not to. Two names for one type is worse than either name alone. The compiler will find every remaining use of the old names, so renaming everything in one go is cheap and leaves nothing half done. I also keep the field types and default values unchanged, so that OptionValues() still gives the same defaults that the refusal test relies on.

Some places need care. The refusal test uses pointers to members, such as &ChartMoment::Longitude, so those expressions must take the new struct name. The AstrologRunTest fixture hands options and dateOrder to the bridge by reference, and the test changes options.Zodiac between runs. That checks only that the date order is read fresh at every run, since a RiseSet job writes no "/s" line, and it must still do so after the rename. The JobRunner alias and the recording lambda in the calculation test take the job and moment types, so their signatures change too. The header's declarations of JobOutputName, SwitchFileLines, AstrologBridge and RunAstrologJob must match the implementation. The long SwitchFileLines signature and the "/qb" expression will reflow to fit the line width.

Beyond this file, the header and source of the bridge need the rename, and so does the calculation test. The struct that defines the option values also needs it, and that likely means the code that loads options from storage. I still need to look at whether any persisted key strings come from the old field names. If they do, the stored keys must stay as they are, even though the C++ names change. Any UI code that reads these fields needs the same treatment.

The tests need no new expectations. What they should keep pinning down is that behaviour is unchanged. Every expected switch-file string, including the DT/ST choice, the "/c" and "/s" lines and the rise-and-set ordering, should stay byte for byte the same. The output names should stay the same, and so should the three "Invalid …: '%s'" messages. That makes the existing cases the guard that the rename is purely about names.